In the car allowance window, pressing Tab does not walk the fields in a sensible order. After the left column of distance fields, focus should go to the start and end date fields below them, and then continue down the right column. Keyboard users need a predictable path.

The constructor lays the window out on a grid. The date pickers start_ and end_ are created after the distance entry fields, and their change signals drive datesChanged(). Below them comes the "Period (number of days)" result. Since no explicit tab order is set, Qt probably uses creation order. That likely puts the dates at the very end of the chain, or somewhere else unhelpful, rather than where they sit visually. The wanted order is down the left column, then the dates, then the right column.

I'll chain it with QWidget::setTabOrder: silgEdit5, the last left-column field, goes to start_, start_ to end_, and end_ to silgEdit6, the top of the right column. I'll look up the fields with field<EntryField> so no new members are needed, and add a short comment. Spin buttons inside the date widgets should not take focus. The behaviour test that walks the typeable fields in each window now includes frmCarAll1, and it should pin down this sequence.